Wide RTF escaping of text with few escapes runs 4-7% slower than a loop without the escaping steps. The out-of-line call makes GCC set up the block kernel's constants again at every block. Wide output should keep its speed on sparse text, and narrow output on ASCII text must not lose speed.

Today the wide path in rtf_escaping's operator() takes the escaping steps only in a round that follows one where the escapes at least doubled the text. The AVX2 rtf_escapes kernel is marked noinline for every Char. The comment next to it says that inlined, its constants would be set up at every block. For a wide result the effect runs the other way: the call clobbers the constants of the loop around it. GCC then rebuilds them at every block, and sparse text pays 4-7%.

I can't just inline rtf_escapes everywhere. The narrow loop on ASCII text slowed by 6-12% on a Zen 5 processor when it was inlined. So I pick by sizeof(Char). When Char is one byte, the call goes to a noinline wrapper. A wide Char gets the inlined body, and it is only called in dense rounds, where it keeps its constants. The comment in rtf_escaping then has to give the new numbers: a loop without the steps was 1-5% faster, against 4-7% while they were called out of line. Tests should check that output is byte-identical for narrow and wide Char on both sparse and dense input, including the per-unit stops.